When the engine executes a script root, that root's own run uses up one of the thousand activations. A procedure that recurses under an execution therefore gets only 999 nested calls before it hits "Recursive call too deep." The outermost run started from outside any activation should not count. Code that stays within the documented cap of a thousand nested calls should run in full without the warning.

Today CScriptActivation takes a slot whenever s_Activations is below kMaxActivations and the stack has kMinStackRoom left. Every run of a script root counts, including ExecuteOn and Run on CMwCmdBlockMain. So the base run started by the engine, or continued by the tick, uses one slot, and a self-calling procedure under it stops at 999. The fix is to tell the constructor what kind of activation it is. Calls and Run-member runs are Nested and always counted. Root runs are RootRun and counted only when another activation is already active. I keep two counters: s_Active tracks whether anything is active at all, and s_Counted is what the cap compares against. Each activation remembers m_Counted so that its destructor undoes exactly what it did. A root run inside a script's run is still counted, so mutual recursion between scripts stays capped. The stack-room check applies to every activation, the base included.

The CMwCmdBlockMain call sites pass RootRun. The default stays Nested, so the other call sites are probably fine, but I should still look at them. The comments on the cap and on Run need updating. The self-running-scripts test may now see one more run, up to kMaxActivations + 1. A new test should pin that under ExecuteOn, chains of 999 and 1000 calls log no warning and longer chains stop at 1000 with exactly one warning.